When the input box already holds two identical characters and a third is typed in front of them, the keystroke is refused, but the cursor jumps to the end. A refused keystroke should change nothing: the cursor stays put and undo still reverts the earlier typing.

Today `LimitInputEdit` guesses where the edit happened by matching the common start of `before` and `after`, then the common end. With «11» and a «1» typed at the front, `after` is «111` and the prefix scan eats both characters of `before`. The suffix scan then gets nothing, nothing is kept, and the cursor is set to `prefix`, which is 2. The validator also treats every result as acceptable, so a refused keystroke still counts as an edit to the box. That is probably what disturbs the cursor and the undo history.

The cursor is the reliable anchor: the inserted text ends there, so everything after it is the untouched end. I take the suffix from the cursor and bound the prefix scan to the rest. A cursor that no edit could leave is treated as at the end. I also report `refused` when nothing is kept, so the validator can return Invalid and the box takes the edit back. The test should pin down that in this case the text stays «11», the cursor stays at 0, and Ctrl+Z still shortens the text.